Today each setup page ends the whole run itself: the folder page closes its parent on finish, cancel or the close box, and the licence page opens the folder page itself. Pages should only report how they ended (finished, accepted, declined, cancelled), so that the run's flow decides what follows and the pages can be tested on their own.

Right now DirDialog's OnFinish, OnCancel and OnCloseWindow all call closeParentPage, which closes the page's parent and wakes idle processing. So the page itself decides that the run is over. That couples every page to the hidden-root arrangement. It also means a test can only wait for the run to end, not see what the page decided. I want the page to send an event carrying its result and otherwise stay as it is. Finish reports wxID_OK once FinishStep::Run returns. Cancel and the close box report wxID_CANCEL. The m_finishing guard still drops cancel and vetoes a close that can be vetoed while the copy runs, so nothing can end the page twice. The comments about "the run" should now speak of the page.

The licence page gets the same treatment: one handler reports the button id. The flow, which probably needs a look, then has to listen for the event, open the folder page after an accept, and close things down. The tests should record the results a page reports. Enter on the folder page should give exactly wxID_OK. Escape, Cancel and the close box should each give exactly wxID_CANCEL.